Analytic functions such as ROW_NUMBER() OVER (PARTITION BY ... ORDER BY ...) or SUM(x) OVER (...) are not supported today. Queries that rely on them can't be run. They should work in the select list and ORDER BY, and be rejected elsewhere, as Oracle does.

The compiler's Scope already has an allow_aggregates flag, and the Compiler class has a Function entry point and a separate Aggregate method that gets the function name and the expression. The parser is getting an OVER clause hung off kFunction expressions as a WindowSpec, holding partition_by, order_by and a pre-rendered frame string. So the compiler needs a matching path. I'm adding a Window method beside Aggregate, declared here and defined in its own compile_window.cpp, so the analytic logic stays out of the main function compiler. I'm also adding an allow_window flag on Scope, defaulting to false.

The default keeps WHERE, GROUP BY, join conditions and other places closed without touching each one. CompileSelect turns the flag on for item_scope. HAVING currently reuses the items compiler, so it needs its own copy of the scope with allow_window set back to false. Whether ORDER BY is compiled through item_scope still needs a look. Tests should cover a partitioned ROW_NUMBER, an aggregate used with OVER, a frame clause, and an analytic function in WHERE or HAVING that must be refused.